Today enginesrv gives a new connection a deadline only for starting its first message. After that, a connection may stay silent for ever, and a client that never finishes logging in can hold one of the limited connection slots indefinitely. Folder connections, which need no password, are also accepted over TCP, even though the server cannot tell which user is behind a TCP client. What is wanted: a login deadline for new connections, a bounded idle time for logged-in sessions (8 hours by default, with a way to turn it off), and folder connections over TCP only when the operator explicitly allows them.

Right now main.cpp's --idle-timeout sets options.firstMessageTimeoutMs. In the server, that value only bounds the wait for the first frame to start. After the first frame, the read waits with -1, so a connected client may stay idle without limit. A peer that sends one harmless frame and never logs in therefore keeps its thread and its slot. Since connections_ is checked against maxConnections before anything else, enough of these peers lock out real logins. Nothing in the options limits a logged-in session's silence either.

The server side is being reshaped around two timers. The first is loginTimeoutMs, measured from the connection's accepted time, so it applies whatever the peer sends before logging in. The second is idleTimeoutMs, which bounds silence once logged in, with a value of 0 or less meaning none. I keep --idle-timeout as the user-facing name for the login deadline, because operators already pass it. Only the field it feeds changes to loginTimeoutMs, and the header comment changes to say it bounds the time to log in rather than the first message. The post-login silence gets its own flag, --session-idle-timeout. I considered reusing --idle-timeout for the session bound, but that would quietly change what existing command lines mean. A separate option is clearer.

The numeric table drives validation. --session-idle-timeout accepts 0 to 2147483647, i.e. the non-negative int range, so the static_cast<int> is exact, and 0 is valid because it means "for ever". That differs from kIdle and kFrame, whose minimum is 1. The description string is "milliseconds, 0 for none". I leave the default alone here, so the 8 hours in ListenOptions applies when the flag is absent, and the header comment states that default.

Folder connections need no password. Their rights come from the peer's user, which only SO_PEERCRED on the Unix socket gives. Over TCP the server has no such identity, so by default the dispatcher should refuse them there. Some setups may still want them, so --tcp-folder-connections, a no_argument flag, sets folderConnectionsOverTcp to true. Its case in the switch must not read n, which is only meaningful for numeric options. I should check that the loop only parses a number for codes found in numeric, and that kSync is already handled the same way.

The enum gets kSessionIdle and kTcpFolders appended after kSync. The comment says each code is its place in the table offset past the characters, but the table lists these two after sync as well, so the order still matches. Appending also keeps the earlier codes unchanged. Both the usage string and the header comment list the new flags. The header comment explains that TCP folder connections are off by default and why.

Tests should pin the following. Over TCP, a folder connection gets AE_PERMISSION_DENIED unless --tcp-folder-connections is given, and succeeds with it. A password login over TCP works either way. The argument parser should reject a negative --session-idle-timeout with status 2 and the usage text, and accept 0. It would also help to cover that a client which connects but never logs in is dropped after --idle-timeout, and that a logged-in client idle past the session timeout loses its session.